The main window handles picture loading, removal and display itself, alongside the bitmap code, which keeps the window class crowded. The picture actions need their own home, in line with how file and preview handling already live apart, so they can be maintained and tested on their own.

The window class already hands file work to FileCommands and preview work to PreviewController, each owned through a unique_ptr and exposed through a reference accessor. Picture handling has no such owner; showPicture is a private member that draws a side's picture or, probably, falls back to drawEmptyFrame. I'll add a PictureCommands class, forward-declared here, owned as m_pictures and reached through pictureCommands(), matching the existing pattern. Because the new class must refresh a side's picture box after a change, showPicture moves to the public section, documented as showing the side's picture or the empty-slot look. At the same time the bitmap reader declaration moves out of the writer header into its own bmp_reader.h, which the writer header includes.

m_pictures sits between m_files and m_preview, so construction order and destruction order need a look if either command object calls into the preview. A test should pin down that loading a picture through the commands, and clearing it, leaves the box showing the picture or the empty frame for the right side.